The connection settings window does not match the form it is meant to reproduce. The "Define Connection Settings" heading sits in a wide, centred, bold box instead of a smaller left-aligned label beside the family picture. The plug icons sit a little low in the Tools frame, and the port list is slightly off in position and height. The heading can also be cut off once the window is scaled. Screen readers get nothing useful either: the product-family picture has no name, and the port list is not tied to the frame that labels it. Both should be announced sensibly.

Right now the Config_Port constructor gives the instruction label a geometry of (100, 8, 291, 24), centres it and sets look::Plain(10.5, true) explicitly. I'm moving it to (160, 10, 171, 21), left-aligned and vertically centred, and dropping the explicit font so it uses the form's normal one. The plug icons in Tools go from y 24 to y 20. Combo_Port goes from (45, 50, 201, 26) to (50, 50, 201, 24). These are plain coordinate corrections to match the intended layout. The one real risk is the narrower heading box. At 171 wide, "Define Connection Settings" may not fit once ScaleForm has run, and what fits depends on the system font and DPI.

For that I'll reuse look::FitToWidth, the same helper that Node_Info now calls so long model names shrink instead of being cut off. It has to run after ScaleForm(this), because scaling changes fonts and geometry and would undo any fit done earlier. So I keep the label in a new instruction_ member, which the header needs to declare, and fit it as the last step of the constructor. I'd rather shrink the text than widen the label, because widening would break the layout I'm trying to match.

For accessibility, the family picture gets look::NamePicture with "Vorn product family", as the logos in Splash, Reception and Help_About do. The combo box takes its accessible name from details->title().trimmed() rather than a repeated literal, so it stays correct if the frame title changes. The trim matters because frame titles here are sometimes padded with spaces, as "  Tools " is. A test should check that Image_Family and Combo_Port have the expected accessible names, that Combo_Port's name equals the trimmed "Connection Details", and that after construction the instruction text's horizontal advance in its final font is no wider than the label.